The host-info tests come as two small tests where one would do. One reads kern.osrelease strings. The other checks that the current host and sysctl agree with the running kernel. Both cover the same reading of the kernel's release, so they should become a single test whose name says it does both. This matches how the other suites around it are being merged.

Today the file has two tests. HostInfo.ReadsThreeNumbersAndKeepsWhatItReadOfAnotherForm runs a table of release strings such as "19.6.0" and "6.8.12-45-generic" through TallyCrashHostInfo. It checks darwinVersion and whether the "Unexpected kern.osrelease string format: " message was logged. The second test calls uname and compares TallyCrashHostInfo::currentHostInfo()->darwinVersion() against the running kernel. The second test is short and checks the same parsing, applied to the live release instead of fixed strings. It can go at the end of the first test under a one-line comment. I keep the comment so the intent of the old test name is not lost.

I am folding the body in rather than leaving two TEST blocks, to match the neighbouring suites that are being merged the same way. The new name has to cover both halves. One risk is ordering. The ASSERT_EQ on uname now runs after the table loop, so a uname failure still stops only the tail of the test, which is fine. The `log` object from the loop's scope stays alive, but the later checks do not touch it. Nothing outside this file should depend on the old test names, though any test filters in CI probably need a look.